In the sidebar, a folder or note name too long for its row either runs past the edge or overlaps the rows around it. It should instead wrap onto as many lines as it needs, and its row should grow tall enough to hold every line. Separately, short labels are centred by their line box rather than their letters. This leaves some of them visibly off the middle, mainly in the print dialogs' grid labels and the "Default" tag, and worst in non-Latin scripts such as Arabic. These should look centred.

Today the sidebar's draw_text_at calls AddText directly with a wrap width, and row heights are fixed constants. So a wrapped name spills out of its row, because nothing ties the drawn line breaks to how text_size measures them. I want one shared way to draw text without adding an item that breaks lines exactly as text_size does. Then a row sized from text_size(label, size, wrap) holds every line it draws. Routing it through the existing draw_text, with the wrap passed along, is simpler and less likely to drift than making draw_text_at rebuild ImGui's wrapping rules. Callers then compute the wrap width before the row rect, so the rect can grow with the text. A test should check that a long title and a long folder name each draw on several lines, all inside their own row, with no row overlapping the next.

For centring, centered_y places the line box, but faces of different scripts put their glyphs at different heights inside that box. I'll measure the glyphs' ink instead. I take the smallest Y0 and largest Y1 over the visible glyphs, scaled to the size, and centre their midpoint in the row. I round to whole pixels so the text stays sharp. Empty text or text with no visible glyphs falls back to box centring, and so does a missing font. Characters with no glyph are skipped, and I call want() first so the glyphs are loaded.